Five installer tests that check a failed install repeat the same block of checks. These are the three rollback tests in InstallerProcessTest and the two full-drive tests in InstallerFullDrive. Each one waits for the previous program to start again, checks that it carries the old mark, and compares the tree with the earlier snapshot, leaving out the installer's log and the program's marker. Copies like these drift apart when one is edited and the others are not. I want this "earlier install kept" expectation stated once and shared by all five tests, with exactly the same checks as today.

Today each rollback test ends its failure path the same way. It declares mark and folder, uses ASSERT_TRUE on WaitForStartedProgram with the log contents as the failure message, uses EXPECT_EQ to check that mark equals kOldMark, and then compares TreeWithout({LogRelative(), MarkerRelative()}) with the snapshot taken before RunInstaller. This appears in PutsEverythingBackWhenAFileIsInUse, PutsEverythingBackWhenThePackageIsDamaged, PutsUnicodeNamesBackWhenALaterFileFails, PackageThatDoesNotFitPutsEverythingBackAndSaysWhy and DriveThatFillsUpMidwayPutsEverythingBack. The wording is the same in all five, and the meaning is one idea: the failed install left the earlier program running and the folders as they were.

The fixture already has ExpectUpdateInstalled, which covers the success side with the same pattern: wait for the started program, then check the tree. The natural fix is a matching member, ExpectEarlierInstallKept, that takes the before-snapshot as a const reference to std::map<std::string, std::string>, the type TreeWithout returns. It lives beside the other helper in the fixture source. Its header declaration sits next to ExpectUpdateInstalled and has a comment saying what it asserts. I considered a macro, or a free function outside the fixture, but the checks need log_, LogRelative and MarkerRelative. A protected member works for both InstallerProcessTest and InstallerFullDrive, assuming InstallerFullDrive derives from the fixture, which its use of log_ and RunInstaller suggests.

The helper makes the same three checks, unchanged. I am not adding a folder check, because none of the tests checks folder today, and the helper's job is to gather what exists, not to make the tests stricter. Checks that differ between tests stay in each test. These include the Shared folder not existing, the "old notes" contents, the free-space comparison on the full drive, and the log searches for "Cannot replace", "Restored" and the CRC message.

One detail needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before this change, a failed wait stopped the whole test. After it, the test goes on to its remaining checks, which are mostly EXPECTs on the log and the tree. Those would add further failures but would not crash, since they only read files and search strings. Tests that need to stop early can wrap the call in ASSERT_NO_FATAL_FAILURE. I need to check each test body after the call for anything that depends on the program having started. From the code, it seems to be only log reads and existence checks.

Order matters slightly in two tests. In the damaged-package and Unicode tests, the comment about staged files and the new folder now comes right before the helper call. That still reads correctly, because the helper's tree comparison is what proves the comment, and the checks for the Shared folder and notes follow it. In the file-in-use and full-drive tests, the call stays where the block was, before the log is read. So the marker has been written and the installer has finished logging before Contents(log_) runs. That timing matters for the checks that read the log afterwards.

No new test is needed. The existing five tests now pin down the behaviour through the helper: after exit code 4, the previous program starts with kOldMark, and the tree matches the snapshot except for the log and the marker. A good sanity check is to make one rollback path deliberately leave a staged file behind. The tree mismatch should still be reported, with the same failure message as before.